The IR-reload benchmarks have no reliable way to know when an effect has truly settled. They need to let every preparation already asked for finish, and the IR thread sit idle, before timing starts. Otherwise leftover work from earlier IR preparations leaks into the measured reload or close times.

BenchEffect today offers wait_for_swap(before). It returns once an IR swap after a given count is done and no program change is pending. That only works when I know one specific swap is coming. In the longest-IR benchmarks the effect starts on a short pair, gets switched to parallel stereo, and may prepare more than once. I want a point where every preparation asked for so far is done and the IR thread is waiting for the next request, whatever the number of swaps. So I add wait_for_quiet(), declared in the header with that contract. It reads ir_swap_count(), sleeps a fixed quiet window, and returns only if the count has not moved and is_program_change_pending() is false. Otherwise it loops.

The window is a heuristic. I set it at 200 ms, far longer than preparing the benchmarks' short IRs takes, and I must not use it where a long IR is still preparing. A preparation that ends with no swap would go unseen, so the benchmark code should call this only after the short-pair work. There is no timeout, so a thread that keeps swapping would hang the wait. That is acceptable for a benchmark helper.